Several screens draw a large background picture once per size and keep it, and each one carries its own copy of the same caching logic. That logic checks size and pixel ratio, paints the cached pixmap, and drops it when the window hides. This file's room view is one of these copies. The copies are starting to drift: one checks only the pixel ratio, and they order their checks differently. Every background picture should behave the same way, with the caching written once.

Today RoomView derives from QWidget and sets WA_OpaquePaintEvent. Its paintEvent rebuilds m_cache when the pixmap is null, its device-independent size differs from the widget size, or its pixel ratio changes. It paints the wall, the family tree at (612, 34, 132, 196) and Peter translated by (8, 84), then blits the pixmap. hideEvent drops the cache only when the whole window is hidden. The map, street, town plan, thief scene and window room views all repeat this pattern, sometimes with small differences.

I'll move all of this into a shared base, DrawnPicture, in shell/kit/art.h. It owns the cache, the opaque-paint attribute, the size and ratio checks and the hide rule. Each view only answers drawPicture(size, ratio) as a const function that returns a fresh pixmap. Views whose picture depends on state call redraw() instead of clearing the cache and calling update(). A plain helper function would still leave the paintEvent and hideEvent boilerplate in every class, so I prefer a base class. For RoomView the drawing code stays the same but now paints into a local pixmap. It uses the size it is given instead of size(), so PaintWall must use that argument. I keep WA_TransparentForMouseEvents in the constructor. The header declaration also has to change to the new base and drop m_cache and the old overrides.

A test should check several things. The picture is redrawn after a resize or a ratio change. It is not redrawn on a plain repaint. It is dropped only when the window is hidden, not when only the widget is. redraw() makes the next paint rebuild it.